The end-to-end suite has outgrown its purpose. Besides the X11 capture, toolbar and quit flows, it also covers monitors at mixed scale factors, starting with no display to open, and starting inside a Wayland session. To set these up, the tests change the test process's own environment and expect specific RandR monitor names. That makes the suite harder to trust and to run on other machines. I want the suite to cover only the core X11 flows, with those three scenarios taken out, and no helpers or includes left behind that only they used.

Right now the fixture's process wrapper has a `launch()` that starts the executable and waits only for the process to start. `start()` is built on it and then polls until either the process has died or `status()` returns something, giving up after 10000 ms. The only caller that needs `launch()` on its own is the Wayland test. That test expects tovik to show a dialog and never answer on its control socket, so it cannot use `start()`. Likewise, `waitForShown` exists for two callers: the Wayland test, which looks for the window named "tovik needs an X11 session", and the quit test, which waits for trayer to map.

The mixed-scale test changes `QT_SCREEN_SCALE_FACTORS` with `qputenv` and unsets it afterwards. It depends on monitors named "left" and "right" and on the toolbar coming out at exactly one or two times `foldedToolbar`. Then it checks the exact size of each PNG and the colour of one pixel in the middle of the stroke. The Wayland test changes `XDG_SESSION_TYPE` and afterwards sets it to "x11" rather than restoring whatever value it had before. The no-display test starts the binary with `DISPLAY` empty and with ":999", and checks the exit code, the stderr text and that the lock file next to the socket is gone. All three are about the environment tovik runs in, not about the capture flow the rest of the file exercises. They are also the tests that depend most on how the machine running them is set up. That is why I'm taking them out of this suite instead of trying to harden them.

Once they are gone, `launch()` has no caller left on its own, so I fold its two lines back into `start()`. Its behaviour stays the same: it starts `TOVIK_EXECUTABLE` with no arguments, waits for it to start, then runs the same readiness poll. I considered keeping `launch()` as a public helper, but an unused method in the fixture only invites confusion about which entry point a test should use.

`waitForShown` is then used in one place, the trayer wait in `quit_endsTheProcessEveryTime`. I inline it there as a `QTest::qWaitFor` around `xdotool({"search", "--onlyvisible", "--class", "trayer"})` with the same 5000 ms limit, and keep the comment saying that trayer owns the tray selection once it is mapped. A general helper with a single caller adds indirection and nothing else. `QFileInfo` was only used by the no-display test to find the lock path, so its include goes too. `QFile` and `QUrl` stay, because the remaining code may still use them. I need to check that before calling this done.

Other things to check: whether `rightMonitor`, `CaptureOverlayWindow::editorFrame`, `pen`, `paste` and `foldedToolbar` still have users in this file after the mixed-scale test is removed. If any of them is left unused, it should go too, so the build doesn't warn about it. The quit test's 21 runs, its trayer setup and its requirement that the exit code is 0 must stay exactly as they are.

No new test is needed. The point is that the remaining end-to-end tests still pass unchanged, in particular the startup path through `start()` and the trayer wait in the quit loop, because both are rewritten in place. If the display-error and Wayland-refusal behaviours are still meant to be supported, they probably want coverage somewhere else, and that is worth asking about. It just shouldn't be in this file.